The world maths tests only check that dprintf_matrix can be called without a log open. Nothing checks what it actually writes. I want a test that opens the error log and checks the exact text of a matrix's rows, both with a label and without one.

Right now WorldMaths.DebugMatrixText builds a rotation matrix and passes it to dprintf_matrix twice, once with a name and once with NULL. That only shows the calls don't crash. With no log open, the formatting could drift and nothing would notice. To see the output I need a real log in a throwaway directory. So the test moves into its own fixture built on zerv_test_directory, which probably gives each test its own folder and the read_test_file helper. It calls initialize_error_state and then reads ERROR_LOG_FILE_NAME back. That means pulling in error_manager.h and support/test_directory.h.

A rotation matrix makes a poor input, because its rows are mostly zeros and ones. I'll use a literal matrix with distinct entries and one negative, 1 through 8 and -9, so a transposed or mis-signed print would show. The expectation should fix the exact text: the label line, each row in brackets, and where the ";g" markers and newlines fall. It should also cover the NULL-name call, whose first row follows straight on. On failure it should print the whole log so a mismatch is easy to read.